TEntityForm builds its edit, filter and sort panes by clearing each grid and then re-adding every column through long runs of near-identical add_column calls. The column layouts are hard to read and easy to let drift. Each pane's columns should be declared once and applied uniformly, with unchanged on-screen behaviour.

Today BuildEditRows, BuildFilterRows and BuildSortRows each repeat the same preamble. They call clear_rows, then clear_columns, then a series of add_column calls that pass a name, two widths, an alignment, two flags and an empty string. The edit pane adds four columns, the filter pane seven and the sort pane five. Only the data differs between the panes. The column lists read as code when they are really tables, so I want each layout held in a constant such as kEditColumns, plus one helper, reset_pane, that clears the grid and adds the columns from that table in order.

Order matters. The index constants, such as kEditDisplayName, kFilterOperation and kSortType, address columns by position, so each table must list its entries in the current sequence. Names must also stay exact, including the odd spelling "colSortDisplayname". The set_column_choices calls still follow the reset, as they do now. A test should check that each pane keeps its column count, names, widths, alignment and flags.